In the results window, a key typed while the board being edited is scrolled out of view is pulled back to that board. Other grids do not get this: the key can be lost or go to whatever widget Qt focuses next. When the edit box gets the focus back, for example after a click on a scroll bar, its caret and selection are gone, so the next key may land in the wrong place or overwrite the whole text. Every grid should send such keys to the edited cell and keep the caret where it was.

After a cancelled edit or a deleted result, the status line should also tell the director what to do next.

Today GResGrid overrides keyPressEvent and calls TakeKeyForHiddenEdit. Page keys are left alone. Otherwise, if the black or white result field is EditingHidden, it moves to that field's cell, sets the current row, puts the top row at the start of the board's batch, and calls Reposition. If the field is then EditingShown, GResult::TakeKey passes the event to the editor through QCoreApplication::sendEvent. The comment there explains the stakes: a lost key, or one given to the next board, puts every later result one board off. The same risk applies to any grid with an inline editor, and the base GGrid does nothing about it. When GField::TrackVisibility hides a scrolled-away editor that still holds the focus, Qt moves the focus on to some other widget, and keys typed after that go there instead of to the grid.

So I am moving the mechanism into the base. GField gets TakeKey. It returns false and does nothing unless the field is EditingShown, the control exists and the control is visible. GGrid gets a keyPressEvent override that sends a key typed during an edit to the editor, after bringing its cell back into view, and beeps when the editor cannot be shown. TrackVisibility hands the focus to the grid when it hides an editor that has it, so those keys reach the grid in the first place. Page keys must still scroll rather than pull the view back, so IsPageKey moves to the base. Shift, Ctrl, Alt, AltGr, Meta, CapsLock and NumLock pressed alone type nothing, so they should not snap the view back either.

How the cell comes back into view differs by grid. The base just calls ScrollToCurrent. The results grid has to show the whole batch from its first row, as the director left it. That becomes a virtual ScrollToField, which GResGrid overrides with the SetCurrentRow and SetTopRow-to-batch-start steps it already uses. Hooking a virtual into the base is better than keeping a second keyPressEvent in GResGrid, which would also duplicate the base's hidden-edit detection. GGrid::EditingCurrentColumn only covered the current column's field, so I am dropping it. GResGrid's keyPressEvent, TakeKeyForHiddenEdit and GResult::TakeKey also go, along with the QCoreApplication include and IsPageKey in this file.

The caret is lost because a QLineEdit regaining the focus does not bring back its old cursor and selection. GEdit therefore saves position, selection start and selection length in focusOutEvent and restores them in focusInEvent. If the cursor sat at the start of the selection, the selection is set with a negative length so the cursor returns to that end. With nothing saved, AutoSelect selects the whole text on focus. BeginEdit calls ForgetCaret so a new edit does not inherit the caret of the previous one.

The status messages need a fix too. EnterResult picks between MessageAllResultsEntered and MessageNextBatchOfResults in two separate branches. I am moving that choice into a static NextStepMessage based on AnyMissing and calling it once after the branch. The KeyDown case that ends the edit and gives the grid the focus now shows that message, and DeleteResult sets it as the pending status, so the director is never left without a next step.

Tests should cover these. In the results grid, start an edit, press PageDown, then type a digit: the digit must land in the edited board, and the top row must be that batch's first row. Pressing Shift alone after PageDown must not scroll back. In a plain grid, a key typed while the edited cell is off screen must reach the editor. The caret and a backward selection must survive a click on the scroll bar. Ending an edit early or deleting a result must show the right next-step message depending on whether any result is still missing.